When a time-stamp response is checked, a TSA refusal is not reported as one. The token, if any, is verified as usual, and the PKIStatus and any statusString the authority sent are never shown. RFC 5544 TimeStampedData envelopes whose MetaData sets hashProtected to TRUE cannot be checked correctly, because the imprint then covers the MetaData's encoding followed by the content, not the content alone. I want a refused response to be reported with its status in words and the authority's own text. I also want hashProtected envelopes recognised, so that their time stamps are judged against the right bytes.

The TSA client already turns a PKIStatus into words, for example "status rejection (2)", but that helper sits in an anonymous namespace in the client file, so the verifier cannot use it. CPKIStatusInfo gives access to the fail info but not to the statusString. CTimeStampData's getContent picks the element two before the end, and the class offers no way to reach the MetaData or its hashProtected flag. So the verifier can neither describe a refusal nor tell which bytes a TimeStampedData imprint covers.

I'll move statusInWords into the tsp namespace in this file, declare it in the header, and have the client call tsp::statusInWords. Keeping one copy is better than duplicating the name table. Values past revocationNotification come out as "unknown". The new getStatusText on CPKIStatusInfo reads the statusString only when the second element has tag 0x30. It joins the strings with "; " and writes control bytes below 0x20, and 0x7F, as "\xNN". Every other byte is kept, so UTF-8 passes through. The text stops growing once it reaches 256 bytes, though the last escape or "; " separator can push it slightly past that. Any parse failure clears the text rather than throwing, because this text only adds detail to a refusal message and must never abort the check.

For getMetaData, the TimeStampedData layout is version, an optional dataUri IA5String, optional metaData, an optional content OCTET STRING, then temporalEvidence. Of the optional fields, only the MetaData is a SEQUENCE. So I look at positions 1 and 2, never the last element, and take the first one with tag 0x30. If there is none, I return an empty sequence. isHashProtected reads MetaData's first element, which is the hashProtected BOOLEAN, and is true only when that element has tag 0x01 and holds TRUE. The verifier will then choose the digest input from this.

Tests should cover the following. statusInWords for every named value and for 6. getStatusText with two strings, with an embedded control character, with no statusString, and with a non-SEQUENCE second element, each of which should give the right text or an empty one. getMetaData with and without a dataUri before the MetaData, and with no MetaData at all. isHashProtected for TRUE, FALSE and an absent MetaData.